On the hearth level, a house wall pushed north across the hill top gets lost. That happens when it is bulldozed, tipped over the truck's nose, or let go from the claw mid-swing. It slips between the bare pickets or tips over the low rail, then slides down the slope and ends up lying flat, where no claw can pick it up again. The level can then no longer be won. The fence should stop such a wall and keep it upright on the hill top, where it can still be taken.

The fence along the hill top's north edge is decorative today. It is 18 thin pickets, 0.06 wide and 0.5 tall, spaced 0.5 apart, with one rail from HILL_TOP + 0.3 to + 0.38 that spans only HILL_CX ± 4.3. A wall coming at it has nothing solid to meet. If it is shoved low it passes between pickets. If it is leaning or lifted it tips over the top, since a house wall stands higher than 0.5. At the ends it slips past the short rail. Then it lies flat down the slope and the level is lost.

Rather than adding an invisible barrier, I would make the fence itself solid. A close-boarded back runs the full hill-top width, HILL_CX ± HILL_TOP_HALF, from the ground up to a new shared height, FENCE_HIGH = 0.9, which is higher than a house wall. The pickets rise 0.08 above the back so it still reads as a picket fence. The constant belongs beside the hill dimensions, and the comments should explain why the fence is there. This only helps if the collision geometry is built from this mesh, or is kept in step with it, so I still need to check how obstacles are collected.

The test should cover the ways a wall actually arrives. I take the right wall and start it at several x positions, including one near the east end, with a small or large lift, some lean with the top toward the fence, and a northward speed of 2 to 3. After 300 steps it must sit south of the fence line plus 0.05 and still be above HILL_TOP.